A refused value can only be explained by the config dialog, which keeps its own modal refusal box. Table column dialogs and the wizard pages cannot say why a field is refused. All three should show a box naming the field and the rule, and its OK should bring the field into view and put the keyboard in it.

Today the config dialog has a private RefusalState, a static box shared by all dialogs. Refuse fills it through ShowMessage and shows the field. RefusalOK then raises the shell, shows the field again and hands it the keyboard. That logic is tied to XDialogView, so the tab dialogs and wizard have nothing to offer for their Refuse overrides. I move the box into a shared refusal module and add two helpers to the field-view file. FocusField reaches the field's XFieldView through a dynamic_cast, takes its FocusWidget, scrolls it into view with ShowOnPage and focuses it with FocusInDialog. RefuseField shows the box on the field's widget. Its OK runs an optional reveal callback first, which the config dialog uses to re-select the field's class and section, and then calls FocusField.

Edge cases: the view may not be an XFieldView, or it may have no focus widget yet. In that case FocusField returns quietly. The callback captures a raw ConfigField pointer, so every owner that dies while the box is up has to call DropRefusalBack on its shell. The config dialog, the tab dialogs and the wizard each need that call. A test should pin down three things: OK focuses the refused field, reveal runs before the focus moves, and closing the dialog under an open box does not crash.